C-callable entry points such as GetGeneralName can let a C++ exception, for example std::bad_alloc while building the attribute list, escape into C callers. That is undefined behaviour across the C boundary. Every exported function should instead turn any exception into an ordinary error return.

GetGeneralName is declared extern "C". It checks list, clears it, builds a tq::AttrList via generalNameList, and hands it out only when rc is TQ_RTN_OK. Building that list allocates, so it can throw. Today nothing catches the exception, so it would unwind into a C caller. Early returns like TQ_RTN_BAD_ARGUMENT are already fine. I'm making the whole body a function-try-block closed by TQ_CATCH_CODE, the same shared macro I'm applying to the other int-returning exported functions. That keeps the body unchanged and guarantees nothing escapes.

I'm not wrapping each allocation in its own try/catch, or changing generalNameList to noexcept, because that would scatter handling across helpers. A single boundary catch is simpler and consistent. One edge case: if an exception fires after *list is zeroed but before handOut, list stays {0, nullptr}. The macro's exact return code still needs a look. A test should force an allocation failure and check that an error code comes back with list empty.